There is no way to bring the contents of one drawing into another. An insert call on a database, taking a block name and a source database, should copy the source's entities into the target, along with the layers, linetypes, text styles, dimension styles and blocks they name. The copies must get fresh handles and the correct owners in the target, and must not carry the source's handles or owner pointers. Renaming a linetype or block in the target should also update every place that names it, including layer records and dimensions.

The object store can only add entities and records that arrive as open AcDbObject instances. AddEntity and AddRecord each find where the new tags belong: a section position after the owner's last child or before a table's end marker, or the scratch document when there is no real section. They then copy the tags in with CopyIn and hand the object to Attach, which makes a stub and makes the object resident. A deep clone has no AcDbObject to offer. It has another drawing's tags, and it wants them placed exactly as a new entity or record would be, without opening anything. So I split each path in two. PlaceEntity and PlaceRecord do the positioning and copying and report whether the result is virtual. Link makes the stub and hooks it under its owner. Attach keeps doing the resident and writer work on top of Link. AddEntity and AddRecord become thin wrappers, and new AddEntityCopy and AddRecordCopy call the same placement followed by Link alone. I prefer this to having the clone code build throwaway AcDbObjects only to attach them, which would copy every tag twice and leave objects open for no reason.

CopyIn currently skips 5 and 105, and in R12 also 100, 330 and 360. Source tags from another drawing carry a 330 in the base part that points at a foreign owner, and the copy already gets its own owner from CopyIn. So I also drop 330 when it falls before GetBaseEnd(). A 330 further into the subclass data is kept, because it can mean something else there and dropping it would lose data.

AddRecordCopy rejects the block table with eInvalidInput. Block records come with BLOCK and ENDBLK entities that AddBlockRecord builds, so the clone code creates blocks through the ordinary add path and then copies their contents with AddEntityCopy.

The name-reference table is private to this file today. The clone code needs the same table so that a copied entity can bring its layer, linetype and other records along. I move the struct into the store's header, expose the array through NameReferences(), and keep a local alias so the array and Rename read the same as before. Two references are missing from it. A DIMENSION names its anonymous block in group 2 under AcDbDimension, and a LAYER record names its linetype in group 6 under AcDbLayerTableRecord. The second one breaks the existing filter in Rename, which requires a stub of kind kEntity before it checks the type, so a layer record would never match. I pull the test out into Names(): a reference with a type matches any stub of that type, and a reference without one matches entities only. For the existing typed references the behaviour is the same, since TEXT, MTEXT, INSERT and DIMENSION are entities anyway. The new rule also makes Rename update layer records when a linetype is renamed, and dimensions when their block is renamed, which is what I want. Erased stubs are still skipped.

A few edge cases. Virtual placement, where the owner or table has no section, still copies into m_scratch with owner 0. Paper-space copies have group 67 set, and model-space copies have it removed, as for new entities. A Place failure still returns eDuplicateKey. The stubs that AddEntityCopy and AddRecordCopy return are not open afterwards.

Tests should insert one drawing into another and check several things. Each copy has a new handle and its owner set to the target. The layers, linetypes and dimension blocks it names exist in the target. Renaming a linetype rewrites group 6 on layers that use it. Renaming a block rewrites group 2 on dimensions that use it. Inserting a database into itself is rejected.